The fuzzer for reply parsing never sees inputs as large as a real reply. libFuzzer stops growing inputs at 4096 bytes or at the largest seed, but a reply can fill the whole 65536-byte reply buffer. Parsing paths near that size therefore go untested. Inputs should grow to the full buffer by default, while an explicit -max_len on the command line still takes precedence.

Today LLVMFuzzerTestOneInput copies the input into a zeroed buffer of PACKAGE_BUFFER_SIZE bytes, so any reply size up to that buffer is possible. libFuzzer's default max_len is 4096 or the largest seed, though, so the fuzzer rarely gets past a small prefix of the buffer. The fix is to raise the limit from inside the fuzzer with LLVMFuzzerInitialize, so nobody has to remember a flag. I will insert "-max_len=65536" right after argv[0]. I leave it out when the user already passed a -max_len= argument, so their value still wins.

The new argv has to outlive the call, so I keep it in a static vector with a trailing nullptr. The flag string also needs to be a static, writable char array. If argc is below 1 I return without changing anything. Because the literal hard-codes 65536, I add a static_assert tying it to PACKAGE_BUFFER_SIZE, so the two cannot drift apart. Worth checking by hand: a run with no flags reaches inputs near 64 KiB, and an explicit -max_len is left untouched.